When a network is trained with a scaling, the scaling is not kept with the network. Retraining it later needs the same Scaling key again. If the key is left out, data in its own units goes in unscaled, and nothing reports the mistake. If a different scaling is named by accident, nothing reports that either.

A trained network should remember the scaling it was trained with. Retraining without the Scaling key should then scale the data with that remembered scaling. A Scaling key that names a different scaling should be refused with a clear message, and so should a combination that cannot work.

Today `Train` loads the network and, only when `settings.scalingFile` is set, loads a `Scaling` and applies it to each data set inside the `load` lambda. The lambda decides `scaled` from the file name alone. The network itself has no say, and the trained result keeps nothing about the units it was trained in. The network side can now read a carried scaling through `CarriedScaling()` and take one with `Carry`. So the training program has to use that in both directions: honour a scaling the network already carries, and make the trained network carry the one it used.

The cases split cleanly. If a Scaling file is given and the network carries a scaling, the two must be the same, compared with `SameAs`. Otherwise I throw a data error that tells the user to leave the key out.

#Features complicates this. The network sees only the selected columns, so what it carries is the scaling narrowed to those inputs. A small helper, `ScalingOfNetwork`, returns the scaling unchanged without features and `SelectInputs` of it with them. That narrowed scaling is what I compare against, and later what I carry. For the same reason, a carried scaling cannot be used to scale the data's full set of columns when #Features is set. So that combination without a Scaling key is an error asking for the key. With neither features nor a key, the carried scaling scales the data.

`scaled` moves out of the lambda and becomes true for either a file or a carried scaling. The outside-range warning names a `scalingName`, which says "the scaling carried by" the weight file when there is no file name to give. `scaling.Apply` still receives `settings.scalingFile` as its name. That is empty in the carried case, so its own messages probably deserve a look.

After both data sets load, I call `network.Carry` only when a file was given. Applying and fitting the data confirms the scaling fits the network, and the load errors come first. When the carried scaling was used, the network already holds it. I should still confirm that saving writes the carried block back out.

Tests should pin down five things:
- a mismatched scaling file is refused;
- #Features with a carried scaling but no key is refused;
- training with no key on a carrying network scales the data;
- a network trained with a scaling file carries it afterwards;
- with #Features, the carried scaling holds only the selected inputs plus the target columns.